Several benchmark programs each carry their own copy of the same median computation, under different names (one inline, one `median`, one `median_ms`). These copies can drift apart and they clutter the benchmarks. I want one shared median used the same way by every benchmark, so their "median" figures mean the same thing.

In this benchmark's `measure`, after the first run is taken out, the code calls `std::nth_element` directly on the `ms` vector and indexes `ms[ms.size() / 2]` inside the printf. One other benchmark defines a local `median` in its anonymous namespace, and another defines `median_ms`. All three pick the same upper-middle element, so they agree today, but they are three copies of one idea. The shared timing header already holds helpers such as `time_ns_per_call` and `report_frames`, so a `median` there, taking the vector by value, fits naturally. I'd rather not average the two middle values for even counts, because that would quietly change the numbers the benchmarks have been printing. The comment should say it returns the upper middle element.

Every benchmark that drops its local copy needs to include `timing.h`, and the `median_ms` call site changes to `median`. Taking the vector by value means `measure` no longer reorders `ms` in place. That is harmless here because `ms` is not used after the printf. The empty case still indexes past the end, as before. `measure` presumably always records more than one run, but that needs a check. A small test should confirm that an odd count gives the true middle and an even count gives the upper middle.